The converter's help still describes the old tool. It says nothing about reading standard input, writing to standard output, walking folders, reading names from a list, converting in place, name suffixes, skipping up-to-date outputs, keeping dates or metadata, dry runs, quieter or more detailed output, or JSON reports. It also never says that a JPEG is kept when recompressing would make it larger. The help is the only reference most users read, so `--help` should cover all of this clearly and in an order people can scan, and the safety and exit-status notes should match what the tool now does.

Right now helpText lays out one flat Options block. -o sits between --no-optimise and -j, -f just after -j, and -o still says that with several inputs it needs an existing folder. The description paragraph says the output keeps the colour profile and drops Exif, XMP and comments, with no mention of IPTC, the modification time, or any way to keep metadata. The Safety section names a single exception to the rule against replacing inputs: one input named again with -o and --force. The exit-status text only allows 0 when every input was converted.

Those statements no longer fit what the tool is meant to do. JPEGs that would grow are kept or copied. Dates are carried over. Outputs can be placed in several new ways, runs can be reported in other forms, and --in-place now replaces inputs on purpose. If I only add flags to the existing list, the Options block turns into a long run of unrelated switches and the Safety and exit-status text becomes wrong. So I am splitting the help into sections. The encoding options stay under Options, with --allow-larger added there because it is about what gets encoded. A "Where the outputs go" section takes -o, -f, --in-place, --suffix, -r, --files-from, -0, --update, --no-keep-date, --keep-metadata, --keep-gps and -n. A "What is reported" section takes --quiet, -v and --json. I am moving -o and -f out of Options rather than copying them, so nothing is listed twice.

The wording has to be exact on a few edge cases. -o now takes - for standard output. With several inputs, -r or --files-from it names a folder that is created when missing, and the folders below a walked folder or a listed name are kept. When output goes to standard output, the report lines have to go to standard error, and I say so in the note on line order. The note also says lines follow input order whatever --jobs is, and that a run of several files ends with a total. Whether the code really does all of this still needs a look before I commit to the text. --in-place only rewrites JPEG inputs, and other inputs get NAME.jpg beside them, so the help must not suggest that a PNG gets overwritten. --keep-gps only means something together with --keep-metadata. The orientation in kept Exif is set to 1 because the pixels are already upright.

In Safety I am changing the single exception into two: --in-place, and a single input named again with -o and --force. I am also shortening the example so it no longer explains what that case does. The exit-status line has to count kept, skipped and --update-left inputs as success. Otherwise a run where every file is already small enough would look like a failure.

The help text promises behaviour that lives elsewhere. Each claim needs checking against the argument parser and the conversion code. I need to confirm the flag spellings, that -0 only affects --files-from, that --files-from takes -, and that the folder is created for -o. Any man page or README that copies this text probably needs the same update.

For tests, I would check that --help prints every new flag name and the two section headings, and that no line exceeds the width the existing text keeps to. Descriptions should stay aligned at the same column as before. I would also check that the exit-status and Safety wording agree with the real exit codes: 0 for a run where a larger-JPEG input is kept, and 0 for a run where --update leaves every file alone.